The extended dialect needs three things that the simulator cannot do today. ENTER A,B should take B storage units at once. MARK A should record the absolute clock in parameter A of the transaction, where A is a number or a parameter's name. GENERATE ,,,n should create its n transactions at the very instant the run starts. At present the run-time side treats every entry as a single unit, and it always moves a zero first arrival off time 0. Models written for the extended dialect therefore behave wrongly. Classic-dialect behaviour must stay exactly as it is.

The assembler and the storage handlers now carry a units operand for ENTER and LEAVE. `EntryTest`, however, still asks only `Contents < Capacity`, which means one free unit. A transaction that needs three units would look able to enter when only one is free. I keep the classic check when operand B is a plain number of at most 1, since a classic ENTER stores 0 there. Otherwise I evaluate B with `TruncToInt` and return false if that fails. I also compare in 64 bits, so that adding B to `Contents` cannot overflow before it meets `Capacity`. Units below 1 are not range-checked here; the ENTER handler itself reports those.

MARK A needs its own handler. It reads the parameter number from operand A and refuses with a parameter-number error when the number falls outside 1 to `kParamCount`. Parameter storage is taken from the pool on first use, and the handler writes `AbsoluteClock` into that slot. This is simpler than bending the existing `HandleMark`, which serves the classic transit-time mark. The dispatch table that chooses this handler still needs a look.

For GENERATE, the priming path bumps a zero interval by one tick so that nothing arrives at the start instant. I limit that bump to `Dialect::kClassic`, so in the extended dialect ,,,n lands at time 0.

Tests should pin down five cases. An ENTER of B units is refused with fewer than B free and admitted with exactly B free. A classic ENTER is unchanged. MARK stores the clock in the named slot. Extended GENERATE transactions appear at time 0, while a classic zero first interval still arrives at 1.